Today fillvars fills a single template: -i must name one file. Users with a folder full of templates have to run the tool once per file. When -i names a folder, it should fill that folder's templates in one run. A new --suffix option should choose which files in the folder count as templates. Giving --suffix without a folder is a mistake, and the tool should refuse it clearly instead of ignoring it.

main reads the whole extended line through read_extended_line, then opens line.input with input_file_open before -o creates anything. So the folder check has to come before that open: if template_folder_given(input) holds, I hand input, output, the suffix and the rules to the folder run and return its result. If a suffix is set but -i names no folder, I print one message saying --suffix picks a folder's templates and -i names none, call release_options, and return 1 before anything is opened or written. What the folder run does with -o still needs a look when I write it.

--suffix is long only, so its value must not collide with any short option character. I use 256 as SUFFIX_OPTION in the options header and give it its own case in the switch. The risky part is the missing-argument check: it calls std::strchr("pofiE", optopt). strchr converts its argument to char, so 256 probably becomes 0 and matches the string's terminator, and any stray value outside the char range could match in the same way. So I test SUFFIX_OPTION first and only call strchr for values from 1 to 255. names_later_option has the same pattern with "ukbpesorfiE" and needs the same guard. Tests should cover: a folder run; --suffix with a plain file failing with that message and no output; --suffix with no value giving the missing-argument message (if getopt_long sets optopt to the long option's value there, as I expect); and unknown options still reported as not understood.